In the Qt backend, combo boxes and frames don't behave the way ported forms expect. An editable combo box auto-completes from its list entries while the user types, so the text ends up different from what was typed. There is also no way to make a combo box a pick-only drop-down list (style 2), and reading its style gives nothing useful. Frames always draw their group-box border and caption, even when a form sets BorderStyle to 0, and they can't be brought to the front or sent to the back. Forms that depend on any of this look or act wrong.

Today QtComboBox makes its QComboBox editable with NoInsert and forwards editTextChanged to Change. Qt still attaches a default completer, though, which rewrites the edit text as the user types. That is the completion people see, so I will call setCompleter(nullptr) in the constructor. IListControl now has virtual Style and SetStyle hooks that default to 0 and do nothing, so I will override them. Style reports 2 when the combo box is not editable and 0 otherwise. SetStyle ignores any value other than 0 or 2 and switches editability. When the box becomes editable again, Qt can create a fresh line edit and completer, so I set the insert policy back to NoInsert and clear the completer again. A QSignalBlocker keeps the switch from sending a spurious editTextChanged into Change.

QtFrame is a QGroupBox with no border state. Changing the box's style to flat still leaves the title drawn and the layout different, and deleting the widget would take its children with it. What I need is for the box to paint nothing while its child controls keep painting. An event filter on the group box that swallows only QEvent::Paint does that, because each child gets its own paint events. The filter is parented to the widget, so it is deleted along with it. I track mBorderStyle, which starts at 1. SetBorderStyle accepts only 0 or 1 and returns early if the value hasn't changed, so filters never stack up. Going back to 1 deletes the filter, which also removes it from the widget. After either change, update() forces a repaint. ZOrder maps 0 to raise() and any other value to lower(), matching the form-level ZOrder being added alongside.

Tests should cover: typing text that is a prefix of an entry leaves the text exactly as typed; Style reads back 2 and then 0 after switching, and Change doesn't fire during the switch; an invalid style leaves things unchanged; repeating SetBorderStyle(0) and then calling SetBorderStyle(1) restores the border; and ZOrder changes sibling stacking order.